In a tangent-plane local frame, converting a world position (geocentric ECEF metres) to local east-north-up, and back, currently detours through latitude, longitude and height. That round trip costs time on a hot path and adds needless floating-point error, though the frame is only an origin and a fixed rotation. I want tangent-plane conversions to go straight between geocentric and local ENU and agree with the current results to within that round-trip error. Frames with no local frame, and UTM frames, should behave as they do today.

Today the kernel's world-to-local helper returns the input unchanged when the frame has no local frame. Otherwise it calls WorldPositionToGeodetic on the conversion, then TryGeodeticPositionToLocalEnu, which in a tangent-plane frame hands the geodetic point to GeographicLib's LocalCartesian. The reverse goes through geodetic too. LocalCartesian itself only subtracts an ECEF origin and applies a rotation, so the geodetic step is extra work and a source of error. This relies on world positions in these frames being geocentric ECEF, which the helpers' conversion probably implies; that still needs a look.

I will have the frame hold its origin in ECEF and the ENU-to-geocentric rotation. I'll compute both in SetLocalFrameOrigin from the same Geocentric::Forward call that LocalCartesian uses, not from the existing LocalEnuToGeocentricRotation built by BuildEnuToGeocentricRotation. That way the direct path differs from the projector's only by the skipped round trip. GeographicLib returns a row-major 3×3 whose columns are the images of east, north and up. I'll store those as rows 0 to 2 of an FMatrix via SetAxis. The forward map then dots each row with the offset from the origin, and the inverse is the origin plus the row sum weighted by the local components. The header needs Math/Matrix.h, and the source needs std::vector for Forward's output.

Both new methods return false and leave their output untouched when LocalCartesian is not valid, which covers UTM. The callers try them first and otherwise fall back to the geodetic path. The no-local-frame identity case is checked before them and stays as it is. Tests should pin down that the origin maps to zero, that world→local→world round-trips tightly, that the direct results match the old geodetic path within a small tolerance across several origins, and that UTM output is unchanged.